When the main window steps aside for an editor (gas or region from the menu, or the town button), the box being typed in is not checked or stored first. A refused value slips through, and an accepted one is lost. When the window returns, the focus lands on the wrong control. Stored data that could not be read at start also stays unread until restart. The window should validate before hiding, restore the focus, and retry the read.

Today openEditor takes a widget that the caller has already built, as in MakeGasEditor(*this), and then hides Form1. So the editor exists before anything has left the box being typed in. The window hides with the text neither checked nor stored, and a later close asks nothing. I want openEditor to take the factory, a QWidget* (*)(Form1&), so it can leave the box first. If the text is refused, nothing gets built and the window keeps its focus. The three connects now pass MakeGasEditor, MakeRegionEditor and MakeWindEditor themselves.

For focus, I remember focusWidget() in hideEvent inside a QPointer, since the control may be destroyed in the meantime. showEvent then gives it back, because a late activation moves the focus on to the next control. I also add readStoredData, which rereads the input tabs whose read failed. It runs when a tab is shown and on return from an editor, ahead of reloadReferenceLists. A test should cover each way of leaving (the menu actions and cmdSpecifyCity), the refused and accepted texts, the stored value, and the focus restored after the other window closes.